The command-line launcher wires up launch-time substitutions by hand. Today that covers only the virtual recorder folders, and the launch options are parsed a second time to get them. As more launch roles appear, this per-entry-point wiring will drift from the other launch paths. I want one place that turns the parsed launch options into the installed roles, including whatever the firmware updater controller needs. Failures should still be reported on stderr and make the program exit with 1.

Right now main calls StartUp::prepare and throws its result away. It then calls LaunchOptions::parse on QCoreApplication::arguments() again and resolves the result just to read virtualRecorderFolders. Only when that list is non-empty does it call VirtualRecorderRack::install. That returns a variant: a QString error, which is printed as "tarnwell: …" before returning 1, or a unique_ptr kept alive for the rest of main. The comment explains that ordering matters, because the recorders replace the registry and volumes before the controller's roles look them up. That knowledge lives inline in this entry point. Adding another role would mean more ad-hoc branches here, and probably in the other launchers too.

Instead I'll have StartUp::prepare return the LaunchOptions it already builds, so nothing gets parsed twice. I'll hand those options to a new LaunchRoles::install that keeps the same variant contract, so the error path stays exactly as it is now. The rack moves inside LaunchRoles, and the ordering concern goes with it. The holder is bound to a const local in main, so it outlives the text and GUI paths. An explicit applyTo(FWUpdaterController::shared()) then connects the roles to the controller, rather than the controller reaching into globals on its own. Other files have to change too: prepare's signature and any other callers of prepare or VirtualRecorderRack::install still need a look. Tests should check three things. With no virtual recorders, install succeeds and applying it leaves the controller as it is. An install error reaches stderr with exit code 1. When recorders are given, they are in place before the controller queries them.